Closing or releasing the SiLabs ActiveX control can fail, because parts of it are destroyed in the wrong order. The step display window can still draw from the control after the control is gone. Other bases hold a reference to ControlCore that can outlive it. The control should come up and go down cleanly, in a safe order.

In C++, base classes are built in the order the class declares them, and destroyed in the reverse order. The order in the constructor's initialiser list has no effect. SiLabsControl lists ControlCore last, after OleEmbedding and PropertyPersistence. Both of those are given `*this` and probably keep a reference to the core. So ControlCore is built after them and destroyed before them, and they can reach a core that is only half built or already gone. To fix it, I move ControlCore to the front of the base list. I reorder the initialiser list to match, so the compiler does not warn about a mismatch. Just reordering the initialiser list would change nothing.

The destructor has a second problem. It resets `control_` inside `reading`, while `host.window` still exists. The step display draws from the control, so it could paint from a freed object. I reset `host.window` first. PylonXControl has the same pattern and needs the same fix. A test should create the control, show the step display, and release it without a crash or any access to freed memory.